Opening a network serial device has two problems. In raw TCP mode every open pauses briefly to check whether the server hung up straight away, so it can report the port as busy. That delay is paid on every open. In RFC 2217 mode, applying comm settings stalls when the server never answers the DTR and RTS requests, which ser2net on a pseudo-terminal does not. Opening should be quick in raw mode, and configuration should not wait on modem-line answers that may never come.

Today `Start()` handles raw TCP by holding `mutex_` and waiting up to `kHangUpWait` on `changed_` for `lost_` to become true. If it does, it records `OpenFailure::Busy` and fails the open. That turns every raw open into a fixed wait, only to catch a server that serves another client and hangs up. I am dropping the wait and returning true for raw TCP. The hang-up still gets noticed, because the line is marked lost and the first transfer finds it. The cost is that this case no longer reports Busy at open time. I accept that, but callers that relied on Busy for raw TCP need a look.

In `SetCommState` the wait for answers lasts up to `kAnswerWait` and treats every unanswered setting bit as something to wait for, except those already in `neverAnswered_`. A server that never drives the modem lines therefore costs the full wait at least the first time. After that the missing bits are added to `neverAnswered_`. I am masking out the DTR/RTS bits with the `kSettingModemLines` constant. The requests are still sent, and the post-wait bookkeeping still runs. I am not adding every bit to `neverAnswered_` up front, because the other settings, such as baud rate, really do matter.

Tests should pin down two things. A raw-TCP open must return at once even when the peer closes. A set-state call against a server that ignores DTR/RTS but answers the rest must not wait the full `kAnswerWait`.